When a krv836ctl command writes its output to a FIFO that no program reads, the check before the transfer passes anyway. The board transfer then runs in full, and only at the end is the save refused. Such a FIFO should be refused before anything is sent to the board. Once a reader is there, it should receive the data without seeing the stream end early. Separately, an unexpected exception is reported today as a usage error, which is misleading.

Today CheckCommandFile calls CheckSaveTarget, which checks a path but creates and changes nothing, and writes nothing. Its own comment admits that whether a program reads a FIFO is known only when the data is written. SaveCommandFile later calls SaveWholeFile, which opens the device or FIFO non-blocking and writes to it. So a FIFO that nobody reads is refused only after the whole RAM transfer has happened. A second check that opens the FIFO and closes it again would not work: the close would tell the reader that the data had ended. The open has to be held until the save. I am turning the check-and-save pair into a CommandFile object. It holds an optional SaveTarget, which is empty for stdout. SaveTarget opens a device or FIFO up front and keeps it open. For a regular file, it opens a QSaveFile and cancels it, which meets the save's own checks and leaves nothing behind. Because the target is now an object, its absence can stand for stdout, so save no longer needs to test the path.

The callers have to change to build a CommandFile before the transfer and call save afterwards. Tests should pin three things. A FIFO with no reader fails at construction, before anything is sent. A reader that is present receives the data whole. A regular-file target is not created by the check alone. In RunCtl, every failure a command expects already arrives as a CtlFailure. Any other std::exception is therefore a program bug, so it should print "internal error" and return ExitInternal instead of ExitUsage.